Indicator labels can only be one line today, so a key lesson whose text is longer than a line holds cannot be shown well. The new lessons (a stranded miner told what he can do, running taught where it helps) need more words than that. A line feed in a label's text should start a new line. It should not be drawn as a glyph. The lines should be centred on one another, and the whole block should sit just above the icons, the way a one-line label does.

As far as I can tell, an Indicator now lays its label out as one run of glyphs. It substitutes brace-named inputs such as {jump} into the text and places the label mesh just above the icon row. A line feed in that text probably becomes an ordinary glyph quad or an empty advance on the same line. The mesh's bounds then stay one line high, and the text either runs past the screen or shows a stray character. That still needs checking in the layout code. Either way, the longer lessons can't be told in a label until line feeds break it.

The glyph quads already carry a line index and a hasArea flag. So the fix should belong to the text layout: a line feed starts the next line and emits no quad for code point 10, each line is offset to centre it within the widest line, and the bounds grow to cover every line. The indicator should keep placing the label from its total height, so that labelTopLeft().y plus bounds.h equals iconBounds().y whatever the line count. I don't want to split the label into several meshes. That would duplicate placement and make the "just above the icons" rule harder to keep. I also need to check that the {input} substitution still runs before the layout.

For the test, I'll compare "Dig all the way down" with the same text followed by "\nor jump". I'll check that no quad is a line feed and that every quad is on line 0 or 1. Taking only glyphs with area, the short line's left and right edges should each be more than 10 units inside the long line's. The two-line mesh should be more than 1.5 times the single line's height. Its bottom edge should meet the icons' top exactly. The edge checks need std::min and std::max, so the test includes <algorithm>.